The program catalogue is built once and never notices programs being added, removed or renamed in the watched Start Menu folders. The lists should pick up such changes by themselves, without a restart or manual refresh. That needs each folder's change-notification handle owned and closed reliably.

This header wraps Win32 handles in UniqueHandle through small traits structs. Each one names the handle type, its invalid value and how to close it, as with InternetTraits and MetafileRecordingTraits. There is no traits struct for a change-notification handle. FindFirstChangeNotification reports failure with INVALID_HANDLE_VALUE, not nullptr, and the handle has to go back through FindCloseChangeNotification, not CloseHandle. So the generic handle alias probably does not fit, and I add ChangeNotificationTraits with a ChangeNotification alias beside the others.

The new catalogue watcher keeps one watch per folder, because Wine 8 reports nothing below the first level of a sub-tree watch. Each watch holds a ChangeNotification and registers a thread-pool wait on it. Its destructor unregisters the wait first, so no callback runs after the handle closes. It tests the handle's truthiness after reset, so I still need to check that UniqueHandle's bool compares against Invalid() and treats INVALID_HANDLE_VALUE as empty. A test should show that a failed call leaves the watch not Ok and closes nothing.